The mixer bounds live playbacks only per sample, so a server that triggers many different sounds can build up an unbounded number of voices. That makes each mix more and more costly and can push slot numbers past what a channel handle can hold. Huge volume values are also accepted as they are, and they can turn the output into NaN or infinity: 0 × inf on a silent start, or inf − inf when two loud voices cancel. The total number of live voices should be capped. Volume should be bounded, and the mixed output should always stay finite within −1..1.

Today each sample has its own limit of maxPlaybacks channels, kMixMaxPlaybacks by default. When a sample is full, a new playback takes over that sample's longest-playing channel and then its oldest one. Nothing limits the sum over all samples. Volume is documented as linear and unbounded above 1, negative plays as 0, and mixRender promises only clipping to −1..1. Clipping does not rescue a NaN, and a sum of +inf and −inf gives NaN before any clamp runs. As the scenario has it, a voice ramping toward the largest float over a sample that starts at 0 produces 0 × inf.

For the voice count I add a global cap, kMixMaxVoices (512). Past it, a new playback takes over the playback that has played longest, whatever its sample, which is the same rule the per-sample limit already uses, applied across samples. This keeps the mix cost bounded and keeps every slot number within the handle's 16 bits. Refusing the new playback is the other option, but it would silence fresh sounds in favour of stale ones, so I reuse the existing takeover rule. For volume I clamp stored values to kMixMaxVolume (16, about +24 dB) and refuse non-finite ones. A read then returns the clamped value. The header comments for both need updating, and mixRender's comment should add that the output is never NaN nor infinite.

The tests pin both behaviours down. For the cap, I create 8 samples of 128 channels each, which asks for more than the cap. I render between plays so that ages differ. Then I expect exactly kMixMaxVoices active, the very first channel Stopped as the longest playing, and the last one Playing. For volume, I try 3.4e38, 1e30 and 1e20 on a sine and on its inverted copy, so the two voices cancel. The test checks that the value read back is at most kMixMaxVolume and that every rendered sample is finite and within −1..1.

The sound layer changes alongside this. Server numbers are parsed as double and clamped before they become floats. Volume is bounded after the player's own volume, so a muted player stays silent. Its tests are updated as well, for example an off-grid pan with no menu is now heard as 1 rather than 5.